The instrument link builds and shows its own "connecting" window and wraps its handlers in the UI error guard, so it cannot be tested or used without widgets. Tests have to reach inside it to show that window. Its readings are raw hundredths keyed by a block address, which fits only one gauge.

The link should instead only announce when a handshake starts and ends, and the main window should own the window. Failures should come out as a message that includes the port's own reason. Readings should be in millimetres per file, and the gauge model should be chosen at construction. The test fixture has to follow all of this.

Today LinkFixture builds the link as InstrumentLink(clock, nullptr) and records its signals. liveReading carries a quint16 in hundredths, which the fixture divides by 100. fileBlock carries a quint8 address and a list of hundredths. The link owns frmComTest itself, so the line-break test reaches in through test::probe(f->link).frmComTest->showCentred() to recreate what the program shows. The link constructor now takes a parent QObject and a GaugeModel. It emits handshakeStarted and handshakeEnded when its task moves into or out of ctHandshake. It reports any PlatformError or std::exception its handlers throw through a failed(QString) signal. The main window uses these to show and hide its own TfrmComTest and to show the error box.

The fixture should stand in for the main window the same way. I'll keep a connectingShown flag. handshakeStarted asserts that the flag is not already set, and handshakeEnded asserts that it is, so a start without an end, or an end without a start, fails the test with a plain message. I'll connect failed to ui::showDefaultError, as the main window does, so failures reach the message service the tests already inspect. A QVERIFY2 inside a lambda only returns from that lambda, but it still records the failure, which is enough here.

The constructor takes two models: the one the link expects and the one the simulator plays. That lets a test pair a link with a mismatched gauge. The simulated model goes to SimulatorRig, which probably builds the simulator from it, and the linked model goes to InstrumentLink. Call sites that construct LinkFixture with no arguments still need a look, and they may need defaults. The recording lambdas change to match the new signal types: float millimetres, printed to two places, and an int file index with a QList<float>. The fileBlock line therefore now records the file number, not an address.

The tests should pin down that every handshake is announced as started exactly once and ended exactly once. When the device hangs up, the box should start with the link's own words and then give the device's failure as a sentence of its own. When the working folder is unwritable, it should also carry a line about APRO.LOG. The test simulates that folder by making a directory named APRO.LOG in the working directory, and it no longer needs to touch the window.